The visible-field lists (the two axes and the data list) and the pivot fields reach straight into the whole grid object. They include its header, read its public members such as the update lock, the inclusion flags and the axes, and lean on a friend declaration. Because of this, these parts cannot be built or tested without the full grid, and the cell-layout code cannot be split out cleanly. I want them to depend only on the few things they actually need from the model. Behaviour should stay the same: placing fields, rebuilding indexes, visibility and cell text.

Today a TQelOLAPVisibleFields is built with a TQelKubrix& and keeps it as grid_. Add looks up the field through grid_.OLAPFields() and deletes the name from grid_.XAxis, grid_.YAxis and grid_.DataFields. Update tests grid_.UpdateLock == 0 before it recomputes sums on the data list, and then calls grid_.UpdateGrid(). ClearIndex resets the sums pointers on grid_.DataFields. UpdateIndexData reads grid_.Records(). HasIncludedRecords and UpdateNodesVisible dereference grid_.RecordIncluded. TQelOLAPField reaches the grid through its owner in a similar way. So these classes need the whole grid header and its public state, even though they use only a small part of it.

I plan to give them a small abstract context that the grid implements through private inheritance, the same way it already implements IRecordSourceListener. The context offers Records(), UpdateGrid(), Updating(), IncludedRecords(), FieldList(), and the three lists. I thought about forward-declaring the grid instead. That would only hide the include, and the coupling to its members would stay. I also thought about passing separate pointers to each axis and flag. There are many of them, they are easy to get wrong, and they do not cover calls like UpdateGrid. An interface keeps the grid's public surface unchanged, and tests can supply a fake context.

The mapping has to be exact. VerticalAxis() returns XAxis and HorizontalAxis() returns YAxis. The names are a little unclear against X/Y, but Add deletes from all three lists, so the order does not matter there. Updating() returns UpdateLock > 0, and the data list recomputes when it is false. That matches the old == 0 test for any lock that is zero or positive. A negative lock would already be a bracketing error. IncludedRecords() returns a pointer to the held vector, or nullptr when there is none. HasIncludedRecords then still returns false, and UpdateNodesVisible still falls back to its empty kNone vector. Records() only gains override. Its active-source check stays the same.

FieldText is a member of TQelOLAPVisibleFields, but it currently lives in the cell file. That file is turning into a read-only layout view and stops including the grid header. So I am moving FieldText, unchanged, next to the rest of the class. That covers the subtotal handling, the first-visible-row flag, and the rule that a collapsed ancestor blanks the text. The grid's CellInfo and GetEditText then forward to the layout view.

Other parts still need to change. The field code switches from Grid() to Model(), including the same-model check in FillValuesOf. The friend declaration for TQelOLAPFields goes away, so TQelOLAPFields has to reach the model through its own context reference. I still need to check that nothing else in it used private grid members. The visible-fields header has to change its constructor and member to the context type. Touching the data list's sums pointers from ClearIndex is still access within the same class, so it keeps working.

A test should use a fake context to pin down several things. Add removes the name from the other lists and fills values only on axes. Update on the data list skips the sum recomputation while updating, yet still calls UpdateGrid. ClearIndex and UpdateIndexData behave the same with no active records, and HasIncludedRecords returns false without inclusion flags. On the real grid, the CellInfo and FieldText output for collapsed and expanded trees should match what the grid produced before.